The port-listing sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Several lines in the `ports` command, including the JSON building, the text output and the help text, run past the column limit. In the related files, one-line function bodies are written on a single line and access specifiers sit at the wrong indent. These files should be brought into line with the house style so that the formatter produces no changes on them and later reviews stay free of whitespace noise. Behaviour and output must not change.

The `ports` command builds its JSON arrays from `listing.Ports`, `listing.Serial` and `listing.Simulated`. It prints a text table of the port map and serial ports and registers itself through `AddPortCommands` with a long multi-line help string. All of that is correct. The problem is layout only. The anonymous namespace opens with `namespace {` on one line, unlike the style used elsewhere. The `ports.append(QJsonObject{...})` and `simulated.append(...)` calls overflow the line width, and so do the two `std::cout` chains. The help text is aligned under the third argument of the `push_back` initializer, which pushes its continuation lines far to the right.

I want a purely mechanical change that matches what the formatter would emit. The namespace brace goes on its own line. Overlong calls break after the opening parenthesis and indent the argument. The stream chains break before `<<` at the column limit, with the continuation aligned under the first `<<`. The help string drops to its own line inside the initializer, with its continuation literals aligned. Adjacent literals still concatenate, so the text is byte-identical. I could hand-tune each line differently, but matching the formatter exactly is the point: otherwise the next automatic format run reintroduces churn.

The same style applies to the sibling files. Single-line bodies like `Text(...)` and `ListPorts(const std::string &)` expand into braced blocks. The test fixture's `protected:` gets its two-space offset. The long `Ini` literal and the expected-file literal in the dialog test wrap onto continuation lines. I have to be careful with the string literals in the test. Splitting them must keep every `\r\n` and character in place, because the test compares file contents byte for byte.

No behaviour changes, so no new tests are needed. The existing dialog test, which checks the written ini and `PortMapSet()->Devices`, should pass unchanged and confirms the wrapped literals still say the same thing. For the CLI, the help text and the `--json` and plain output of `ports` should be identical before and after. A quick manual run of `ports` is probably worth doing as a sanity check.